On high-DPI screens the palette bar wrongly decides whether it is on a small screen, because it compares device pixels against a width threshold meant for logical pixels. Separately, the pen's grip around the colour chooser is handled by signals outside letter mode only. It should be handled consistently by the bar itself.

Today the constructor sets m_bSmallScreen by comparing ScreenMetrics::ScreenSize().width() against kSmallScreenWidth, which is 800. The bar is laid out in logical pixels, so on a scaled display the physical width can pass 800 while the logical width is below it, and the bar probably picks the wrong layout. I switch the check to ScreenMetrics::LogicalScreenSize() and note on the constant that it is in logical pixels. A test should pin down the small-screen decision at a device pixel ratio above 1.

ChooseColor currently emits colorChooserOpening and colorChooserClosed only when m_nMode != 0, and relies on whoever connects to them to release and restore the pen's context. A ScopedTabletPark on m_view does the same job as a scoped guard. It also restores the pen at the function's single return, and it applies in letter mode too, dropping the mode check. With the guard in place, both signals go from the header. Any connect calls to them elsewhere have to be found and removed, and their slots probably retired. penWidthPopupRolledIn stays as it is.